A noisy touch panel floods the log, and the pacing does not hold it back. Each touch is reported with its point already written into the text, so every point makes a new report and each one says its own first line. A lasting fault therefore fills the log instead of showing up as one paced line with a count. The wanted behaviour is that a report whose values change each time (a touch's point, counts read from the bus) counts as a single report. Its lines should still show the values of its latest occurrence.

Today a report is keyed by its whole text. `report(area, type, text, times)` bounds the message and looks the report up under that text, and `sayReport` writes `report.key.text`. So the touch handler's `"x- %1 y-%2 screenid-%3".arg(...)` produces a different key for every point. Each new key starts its own run, and each run says its start line at once. The pacing and the "(N more times)" counts only help when the text is exactly the same each time.

I will add an overload that takes the fixed key together with a list of values. The key stays the identity, and a new `line` field on `Report` holds the key filled with the latest values, and `sayReport` prints that. I could fill the placeholders with repeated `arg` calls, but that rescans text that has already been substituted, so a value containing "%2" would be replaced again. A hand-written single pass over %1 to %9 avoids that. I fill the key before taking the lock, since that cost belongs to the caller, and I bound the filled line to `maxMessageChars`. When there are no values, `line` just takes the key's own text. The old one-argument `report` forwards with an empty list. Messages from unknown areas and fatal messages are offered directly, with the filled line.

The touch handler in the main window has to switch to the new overload. A test should feed many points under one key and check that the first line carries the first values, that the count line carries the last values, and that a later run starts with its own new values.